Integer lists in rig and mesh files are read through a routine that behaves like strtol and then narrows the result to 32 bits. A value too large for 32 bits is silently cut to its low bits and stored as a valid-looking index or count, so a damaged file loads as wrong data instead of being rejected. Readers need to parse integers at full 64-bit width, clamped the way strtoll clamps them, so they can tell values that fit in 32 bits from those that do not. The existing 32-bit reading must keep behaving exactly as it does today.

Today ReadInteger skips white space, takes an optional sign, and builds the magnitude of the digits. It tracks an overflow flag against LONG_MAX + 1, picks LONG_MIN or LONG_MAX the way strtol would, and then casts to int32_t. That final cast is where the high bits are lost. Callers get no sign that anything was out of range, and widening their variables to int64_t gains nothing while the parse itself stops at long.

I want a second entry point that matches strtoll, clamped to the 64-bit range, without copying the digit loop. So I am moving the white space, sign and digit handling into a helper that takes the positive limit. Instead of a separate overflow flag, it saturates the magnitude at limit + 1. One value then covers both "too big" and "exactly the negative extreme", and each caller only compares against its limit. With limit INT64_MAX the cap is 2^63, which fits in unsigned long long. The guard "magnitude > cap / 10" keeps the multiply-and-add within range, and once the magnitude sits at the cap every later digit leaves it there, just as the old skip after overflow did. A negative magnitude equal to the cap becomes LONG_MIN or INT64_MIN, and any larger positive magnitude becomes the maximum. I keep ReadInteger on this helper with LONG_MAX rather than pointing it at the wide path, so its strtol semantics, including where long is only 32 bits wide, are unchanged.

Next, the token readers need int64_t extraction. The list readers then have to reject a value that no 32-bit signed or unsigned integer can hold, and ReadSets has to propagate that failure. The test that already checks ReadInteger against strtol should also check the new reader against strtoll on every input. The inputs need to cover the ±2^63 boundaries, one past them, long runs of digits, signs, and leading white space.